The projector link always asks for 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It does this whether the port is local or reached through an RFC 2217 bridge. A command set may describe a projector that needs a different line, and a user may pick another baud rate, but neither reaches the wire. The link should use the line the active protocol calls for, taking the set's first choice of each setting, and a baud rate chosen by the user should take the place of the protocol's. Otherwise such projectors cannot be spoken to at all.

The line is hard-wired today. On POSIX, projectorSettings writes CS8 | CLOCAL | CREAD into a raw termios, and its comment says "Raw 9600 8N1". On Windows the port has fixed constants for 9600 baud and 8 data bits. The network test rfc2217SetsTheLine matches this. It opens the bridge's RFC 2217 name through the window with testsupport::openOn. It then checks that the bridge's pseudo-terminal ends up at B9600 with CS8 and with no PARENB, CSTOPB, CRTSCTS, IXON or IXOFF. The bridge first serves 1200 7E2 with both flow controls, so the test shows that the link overrides the bridge. It only shows this for the one fixed line.

The serial side now builds the line from what the session is given. The line's speed goes through a table of termios rates, its data size through CS5 to CS8, and parity, stop bits and flow control are set from it. A rate or size the system cannot set is refused with a reason. The RFC 2217 path has to follow the same line, so what the client sends in its option requests probably has to come from the same place and not from constants. That code still needs a look.

I want the network test to pin the same behaviour as the new serial test lineOfTheProtocol, so I will make it data-driven with the same columns but the refusal. The columns are the line alternatives (empty for the built-in protocol), a chosen baud (0 for the usual one), and the expected speed, control flags and input flags. QFETCH needs CommandSet::LineSettings declared as a metatype.

The window cannot be given a command set or a baud rate without going through the UI. So the test drives a ProjectorSession directly: it sets a CommandSet with the row's line, sets the baud rate, and calls openPort on the bridge's name. For a network name that call should return Pending, so the session needs ticks. A QTimer calls tick every kTick, 100 ms. The test then waits up to kHangBound for openFinished and requires it to report success, with the reason string as the failure message.

The pseudo-terminal limits what can be checked. It keeps CS8 and clears PARENB whatever it is given, so 7 data bits and even parity cannot be seen there. The rows therefore use settings that leave a visible mark: PARODD for odd, PARODD | CMSPAR for mark, CMSPAR alone for space, CSTOPB for two stop bits, CRTSCTS for hardware flow, and IXON | IXOFF for software flow. The comparisons mask the control flags to PARODD | CMSPAR | CSTOPB | CRTSCTS and the input flags to IXON | IXOFF, and they no longer test CSIZE or PARENB.

The rows are:
- the built-in protocol, expecting B9600 and no flags;
- a set with two alternatives for each setting but flow control, to prove the first is taken: 19200, 7 bits, odd, 2 stop bits, giving B19200 with PARODD | CSTOPB;
- mark parity with hardware flow at 38400;
- space parity with software flow, where a chosen 57600 must win over the set's 4800.

The input and output speeds are both compared against the row's speed. The bridge applies a request a moment after answering it, so the wait with kWireWait on tcgetattr stays in place. Refusal of an impossible rate is covered by the serial test, so it does not need repeating over the bridge.